Time columns come back wrong for clients that read them the way SQL Server clients do. pyodbc, for one, asks for a time column's value as binary and expects SQL Server's time structure (hour, minute, second, nanosecond fraction). Today such a column is not handed out that way, and its reported octet length does not match that structure. Time columns should read correctly through both SQLFetch-bound columns and SQLGetData, as they would against SQL Server.

At present `Fetch` and `GetData` pass the caller's C type straight to `PutValue`. Fetch first resolves `SQL_C_DEFAULT` through `DefaultCType`. For `ColAttribute`'s octet length, a non-binary, non-text column reports 16 for `SQL_TYPE_TIMESTAMP` and 8 for everything else. Time columns now describe themselves with the SQL Server time type `kSqlSsTime2`. That gives two gaps. A request for `SQL_C_BINARY` on such a column would go down the plain binary path and not produce the struct. The octet length would also fall into the "8" case, which does not match the size of `SsTime2`.

I route both read paths through `ReadAs(column type, c_type)`. It maps `SQL_C_BINARY` on a time column to `kSqlCSsTime2` and leaves every other request unchanged. `PutValue` then fills the struct. I do this at the call sites and not inside `PutValue`, because `PutValue` only receives a `Value` and does not know the column's type. In `Fetch` the mapping is applied after the default C type is resolved, so a bound default still goes through `DefaultCType` first. For the octet length I return `sizeof(SsTime2)` for time columns, ahead of the text/timestamp fallback. Because of struct padding, that size is probably larger than the sum of the fields.

Tests should cover several cases. Fetching a time column with `SQL_C_BINARY` and reading it with `SQLGetData` should both yield hour, minute, second and nanosecond fraction. A buffer smaller than the struct should fail with 22003. `SQL_DESC_OCTET_LENGTH` for a time column should equal `sizeof(SsTime2)`. A binary read on a real binary column should remain raw bytes.